Every synchronisation that builds a calendar period writer reloads the whole period table inside its transaction. It does this even when nothing is appended and no period has to be made current, so an export or sync that finds everything up to date still closes and reopens the table. With many rooms this is wasted work. The table should be read again, so that periods written by other programs are seen, only when the writer actually needs it. Runs that change nothing should not pay for it.

Today the constructor of TCalendarPeriodWriter opens the write transaction. If the period table is not empty, it remembers the id of the current row in FCurrentId, then closes and reopens ADOTablePeriod. Commit commits the transaction and always looks the remembered id up again with RowOf, restoring it with SetRecNo when the row is found. The reload is there so the table holds every period of the file, including those written by other programs, before we write. But it happens unconditionally, even when the writer only calls Read or Overlapping and never writes.

I'll move the reload into a private ReadTableAgain guarded by a new FTableRead flag. Append and Locate call it first, because those are the paths that touch table rows. Locate is also used by whatever makes a period current before editing or removing, probably Remove among them, though that needs a check. The constructor then only sets up the module and the transaction. Commit must only restore the row position when the table was actually reloaded. Otherwise FCurrentId is unset and the current row was never moved, so Commit returns early when FTableRead is false. Doing the reload lazily at first use, rather than adding a separate "will write" flag for callers to set, keeps the decision inside the writer. It stays inside the transaction because the transaction is still opened in the constructor.

The header comment moves from the constructor to the new private function. Tests should check three things. A writer that only reads and commits leaves the table open at the same row without reopening it. A writer that appends sees rows added outside. After a write, the previously current period is current again.